Metadata filtering is limited today. A search can only take simple filters, and these force a full scan. Nothing counts, lists or deletes the records whose metadata matches a condition. Users want a richer filter language that works with search (both single and batched) and with count, select and delete-by-condition. It should be fast where field values can narrow the candidates, and it should report malformed filters as a clear error.

Right now KorvaneError has only the Storage and Config kinds, so a filter that fails to compile cannot be reported distinctly. I am adding a Filter kind, and display() will prefix its message with "Filter error: ". In SearchBuilder::execute the choice is between through_index(), used when there are no filters, no decay and an HNSW index exists, and scan(). A compiled `where_` filter needs its own route, through_filter(), checked before both. It can use the per-field value lists to pick candidate slots and then either scan only those slots or run the filtered HNSW walk. I am not folding it into the existing `filters_` predicate path, because that path checks every record.

The field value lists have to track writes. In Korvane::write I count the non-Remove operations in the batch before storage_->write consumes the ops. After a successful commit I call follow_fields(first_new, appended), so the lists extend for appends or are marked stale when slots are renumbered. The call has to come before the early return on a stale or missing index, otherwise the lists would drift. Tests should cover three things. A filtered search after inserts and removals must match a brute-force filtered scan. A bad filter must display "Filter error: ". Count, select and remove_where must agree after mixed writes.